In quest mode, the level end screen always hides its shop button, so the player has no way to spend coins between levels. Stage-master awards are also never checked when a level finishes. The end screen should show the shop button in quest mode, open the shop over the board when it is clicked, and refresh the screen afterwards. It should also check the stage-master awards once the panel has finished fading in.

Right now `_prepareButtonsCheck` calls `show("shop", false)` unconditionally, and the comment says the shop, the album and the awards arrive later. Now that a shop exists through `sklep()`, I tie the shop button to `quest`, the same way `line1` and `line2` are shown. The cards and awards-view buttons stay hidden. In `update`, I add a `clickedItem("shop")` branch behind the same `ready` guard as "go", so it only fires once the panel has settled. That branch calls a new `goShop`, which runs `sklep().mainloop(this)` so the shop draws over this screen. Then it calls `_prepareDelta()`, because purchases probably change the coin figures shown here. I still need to confirm that `_prepareDelta` is the right refresh.

For awards, other callers are moving from hook calls to static `TAward::check*` helpers. I call `TAward::checkStageMasters(this)` once, at the moment `_updateState` switches from "START" to "WAIT". Doing it there, rather than in `goNext`, matters. `goNext` advances the quest, and the stage-master check needs the profile to still name the level just finished. A test should check three things. The shop button is visible only in quest mode. The stage-master check runs once, before `goNext` moves the profile on. Clicking "shop" before the panel is ready does nothing.